The record-range check (from at least 1, from no greater than to, to within the record count and inside the record set) is written out separately in the cross-table report, the frequency check and the interrater agreement code. Keeping the copies in step is error-prone. All reports should share one definition of a valid range.

Right now RunCrossTables validates varX, varY and Lag, then checks the range inline. It requires FromRecord to be at least 1, FromRecord no greater than ToRecord, ToRecord no greater than RecordCount1, and ToRecord as a size_t strictly below Records1.size(). FrequencyRangeValid repeats the same four conditions in a different order. The interrater code has its own file-local RangeValid in an anonymous namespace that does the same thing. That helper already takes from, to, count and the record set, so I can move it into core and call it from all three places instead of writing a new one.

The conditions stay exactly as they are. That includes the strict less-than on the size check, so ToRecord can never equal Records1.size(). Early-return behaviour stays the same too: RunCrossTables still returns true on an invalid range. The interrater file has to reach the shared declaration once its local copy is gone, and that probably means a header edit.

A test should check the boundaries for each caller: from equal to 0, from greater than to, to equal to count, to equal to size minus one, and to equal to size.